MIDI music still goes through the SDL_mixer library, while every other music kind is already decoded by the engine itself. So MIDI alone handles volume, pause, seek-to-start and end-detection through a different path, and it needs a second audio library around just for the synthesizer. Long or numerous System Exclusive messages are also silently lost. I want MIDI played the same way as the rest of the music, on the engine's own device, with no dependency on SDL_mixer. Callers should be able to ask how many System Exclusive messages a load had to drop.

Today the device is opened with Mix_OpenAudioDevice, and Mix_Init asks only for MIX_INIT_MID. The engine's channel table is mixed in a post-mix step set with Mix_SetPostMix. Decoded music goes through a MusicPlayer ring that is hooked in with Mix_HookMusic. MIDI is the odd one out. The sniff rewrites the file into bytes, which are handed to Mix_LoadMUSType_RW, and a MusicEntry then carries either a Mix_Music pointer or a player. Every operation on music branches on which one it is: play, seek, pause, resume, stop, volume and halt. The end of a synthesized tune comes from a global synthesizer_ended flag set by Mix_HookMusicFinished. That split is the only reason the mixer library is still linked, and it makes MIDI behave differently from decoded music.

The way out is to make MIDI one more source for the MusicPlayer. The engine's MIDI reading now yields a MidiTune: events in time order with their times already in microseconds. A MidiRenderer from the midi_synthesizer header renders that tune to frames. The player gains a `midi` pointer. decode_music_pass picks render_midi over decode_music, and rewind_midi_renderer over rewind_music_decoder. Everything downstream stays exactly as it works for decoded music: the ring, the drop_to and pass bookkeeping, heard_end and the volume gain. Once every entry has a player, the branches collapse, and MusicEntry keeps only the player. I could have kept SDL_mixer as the device and hooked MIDI into Mix_HookMusic like everything else. But then the library stays only to open a device, which SDL2 can do by itself.

So the device is opened with SDL_OpenAudio in exactly AUDIO_RATE, AUDIO_S16SYS, AUDIO_CHANNELS and AUDIO_BUFFER_FRAMES, and a null obtained spec lets SDL convert for the card. The callback, mix_device, zeroes the buffer, calls mix_music and then mix_channels. That replaces the silence the mixer started from and keeps the old order of music before the channels. mix_music and mix_channels lose their userdata parameter. Since SDL_OpenAudio starts paused, SDL_PauseAudio(0) is needed. MIX_MAX_VOLUME goes away, so a MUSIC_VOLUME_MOST of 128 takes its place in the player default, the gain and the clamp in set_music_volume.

The unhook logic depended on Mix_HookMusic taking the device lock. Re-setting the hook was how release_entry waited out a callback still working on a player from before the last switch. I replace that with a wait_for_mix that calls SDL_LockAudio and then SDL_UnlockAudio. unhook clears hooked_player and then waits. release_entry waits whenever the player being freed is not the hooked one, because after the lock cycle the callback cannot still hold it. play_music now only stores the hooked player; there is no hook call to make. The MIDI branch of load_music must start the player thread (run_player) just as the decoded branch does. The MusicPlayer destructor closes the renderer.

For System Exclusive, the old per-message byte cap and message count give way to one budget for SysEx bytes in all. Messages past the budget are counted in sysex_dropped. load_music resets sysex_dropped_ at the start and records the tune's count. last_music_sysex_dropped reports it, which is an addition to the AudioMixer interface. The other mixers probably need it as well; that still needs a look. In the error path, open_midi_renderer fills refusal_ itself, so I no longer reset it there.

The tests drop SDL_mixer. MIDI tests should compare the events sent, each line a time in µs with the message bytes, rather than a rewritten file. The tests should also pin the refusal of a status byte where a data byte belongs, rewind and pause for MIDI through the shared player, and the dropped-SysEx count once the byte budget is exceeded.